Storing a cell value in `Store::store` is slower than it needs to be. Each candidate of the same length is compared with a full string comparison, even though such values usually differ only at their first or last character, as in key000041 and key000042. Deduplicating values should cost less per compare, and the result must not change.

Today `store` returns 0 for an empty value. Otherwise it looks for a cell holding the same bytes: first the other columns of the same slot, then the same column of the previous slot. A candidate that matches in length is compared with `arena.bytes(c) == v`, which probably goes through a library call every time. When nothing matches, it puts the value in the arena. Values of one length tend to share a prefix and differ near the end, so most of these full compares fail late. I will put the check in a small lambda. It rejects on length first, then compares the last byte, then the first byte, and only after that does the full compare. The length test runs first and `v` is not empty, so `back()` and `front()` are safe on the arena bytes.

The search order stays the same, and so does the fallback to `arena.put`. A matching cell is returned exactly as before. The cost is a second `cells.at` call on a hit, and that is cheap. A test should check that equal values in sibling columns and in the previous slot still reuse the same cell. It should also check that values differing only in the middle byte, or only in the last byte, are stored separately.